When an account's row goes away while its Cancel button has the focus, and no card surrounds the list of accounts, the focus should rest on the row that moves up into its place. It must not land on that row's first button, where a repeated Space or Enter would press "Make administrator" on an account the person never chose.

TreePlace::capture records the groups the focused control stands in, innermost first, and restore falls back to them when the control goes. In this case the only group around Cancel is Ada's row, and that row goes too. restore only collects the groups it still finds when groups_ is non-empty, so with nothing to match it probably drops to a nearby focusable control. That would be Grace's "Make administrator" button, which breaks the rule that focus never passes to a button or switch the control did not replace. My fix: during capture, record up to kNeighbours row and card keys on each side of the focus, the nearest first. Then restore always collects groups, so it can land on the neighbouring row that is still present.

The test builds a plain Column of rows, each made with with_group and holding buttons, and no card around them. It focuses Ada's Cancel, captures, and rebuilds the list without Ada. It checks two things: restore returns Grace's row, and the focused widget in the rebuilt tree is that row, not its button. Keeping the earlier card case in the same test shows the enclosing-group path still works.